The base document window gives every document kind the same export title, the organisation name plus the window caption. It also offers no way to put a panel directly under the line grid. Some kinds, probably the order with its purchase history, need a different export title and need a widget shown right below the grid.

Today tbDCClick builds the export title inline as Session().UnitFullName + windowTitle(), so a kind's window cannot change it. I will move that expression into a protected virtual, exportTitle() const, next to the other hooks like saveSettings. The default keeps today's text, and subclasses can override it. A template field on DocumentKind would be another option, but a virtual fits better because the title may depend on runtime state that only the window knows.

For the layout, addPanelBelowLines and addLineBarWidget already exist, but neither places a widget immediately after m_grid. I will add addUnderGrid. It casts layout() to QVBoxLayout and inserts the widget at indexOf(m_grid) + 1. This assumes the outer layout is a QVBoxLayout that holds m_grid directly. If the layout ever stops being a QVBoxLayout, the cast returns null, so it needs a look. A test should check that the default export title is unchanged and that an added widget sits right after the grid.